The symlink-cycle scan test only checks that the walk ends and lists each picture once. It never proves that its tree actually contains a cycle. If the loop were not real, the test would pass for nothing. It should first show that a blind walk really repeats the tree.

Today the test in NativeFolderScan builds top.jpg and a/b/deep.jpg, links a/b/up back to "../..", then adds self and absolute links, scans, and checks that each picture appears once. Nothing confirms that the links create a loop the scanner must break. A broken link setup, or a scanner that quietly skips links, would look identical. I want a control run. Right after the "up" link exists, I scan with an enumerator that withholds folder identity. The new TWithoutIdentity in the shared discovery_cases helpers wraps PlatformFolderEnumerator and returns nullopt from Identity, so the walk follows every link like plain recursion.

That walk should repeat the tree until the OS rejects the path for too many links. I assert List.Count() is above 20 rather than an exact number, because the cutoff depends on the system's link limit. Then I clear List before adding the other links and running the real scan.